A floppy save whose old archive is kept depends on the work archive in the data folder. A later start uses that new archive to tell which of the two the floppy holds. Today, loading a show, compressing a new archive or checking an existing one can delete or overwrite that work file while a kept save still needs it, and the evidence is lost. These steps should leave such a save with its own verified copy of the new archive, and stop if that copy cannot be made. File sizes and the cut-copy check must also work for files larger than 32-bit sizes allow.

Today `remove_load_work_files` removes `temp.cmp` unconditionally, then clears the staging patterns unless `commit_waits` says a recorded commit still needs them. `load_show_archive` calls it before staging the backup. `compress_files_to_archive` creates a fresh work file whenever the name is not already a plain file, and `check_existing_archive` always creates it anew. The start-up cleanup in another file avoided the problem only by keeping `temp.cmp` while any `*.kep` existed. Every other path that touches the work file ignores kept saves. So a load or a new save after a kept save can destroy the only copy of that save's new archive.

Guarding each of these paths with "skip if a `.kep` exists" would pin the work file in place and block every later save and load. I would rather move the archive out of the way. Each kept save gets its own copy at `kept_new_archive_path(name)`, the `<name>.$$N` that `settle_kept_archives` already looks for. After that the work file is free to go. I'll put this in one function, `keep_work_archive_for_kept_saves`. If the work name is not a plain file, there is nothing to keep and it returns true. Otherwise, for each `*.kep` whose `.$$N` does not exist yet, it calls `copy_file_verified` and reports whether all copies succeeded. An existing `.$$N` is left alone, so repeated calls cost nothing and never overwrite a copy made earlier.

Callers treat false as "the work file may not be touched". `remove_load_work_files` now returns bool. It removes the work file only when keeping succeeded, and it still clears the staging files under the same `commit_waits` condition. `load_show_archive` makes that result part of `ok` before staging the backup, so a failed copy stops the load instead of overwriting the archive. `check_existing_archive` opens nothing new when keeping fails. `compress_files_to_archive` stops for a failed keep only on the create path. When it appends to an existing work file, that file is the one the update check just produced, after keeping had already run. `settle_kept_archives` calls keeping before its `*.$$n` pass. The start-up cleanup switches from the `.kep` test to this same call, so it deletes `temp.cmp` only once the copies exist.

The second concern is size. `is_cut_copy_of` reads both files whole into vectors sized from 32-bit lengths. That breaks past 4 GiB and is wasteful well before it. I'll widen `lookup_file_size` to 64 bits and compare only the first `size` bytes with a block-wise helper, `first_bytes_equal`, next to `files_equal`. The helper also fails cleanly when either file won't open or reads short. `save_show_archive` keeps `needed_bytes` and `old_bytes` as 64-bit values, which matches the `uint64_t` arithmetic for free space it already does. Every other caller of `lookup_file_size` needs the same widening, such as the memcue size check and the search results' size field.

On edge cases, a `.kep` name is cut at the first dot, as the existing loops already do. A work name that is a link or folder counts as nothing to keep, matching how `compress_files_to_archive` treats a non-file as something to replace. A partial copy left by a failed verify is probably removed by `copy_file_verified` itself; I still need to confirm that, or a half copy would later be skipped as already present.

Tests should cover these cases:
- With a `.kep` and a `temp.cmp` present, a load leaves `<name>.$$N` equal to the old work file and only then removes `temp.cmp`.
- When the copy cannot be made, the load, the existing-archive check and a fresh compress all fail and leave `temp.cmp` untouched.
- An existing `.$$N` is not rewritten.
- Without any `.kep`, behaviour is as before.
- `is_cut_copy_of` is true for a true prefix, false for an equal-size or differing file, and handles files whose sizes exceed 32 bits.